When an article is transferred to the upload table, a text too long for the auction house's column is only reported at sending, where the send stops. The seller should hear at transfer time, when the column lengths are known, so he can shorten the text early.

Right now too_long_message loops over the articles and builds each article's paragraph inline. It writes the "Der Artikel … hat Texte, die das Auktionshaus nur gekürzt speichern würde:" heading, adds one line per entry from limits.too_long, and separates articles with blank lines. The transfer code needs exactly that paragraph for a single article. It has to append it to the unstorable-character warning in transfer_one and fold it into the protocol line in transfer_all. So I'm pulling the per-article text out into its own function, too_long_text, which returns an empty string when everything fits. too_long_message then joins the non-empty texts.

The send's message must not change, and I don't want two copies of the German wording to drift apart, so the transfer code calls the same function instead of rebuilding the text. The header gets declarations for both functions. Workspace supplies the limits when connected, with no run going and the limits readable, and null otherwise. A test should check the exact transfer_one dialog text, with the shortening advice after it, and that transfer_all counts each too-long article as unstorable and names the field in the protocol.